The tool can compare one scan with a single saved scan, but it cannot tell how directories grow over time from a kept history of scans. We want a growth report: given a history directory, show each directory's rate of growth over a window and its change over the last day, week and month. This should work in the output formats users already rely on (text, windows, JSON, TSV, HTML and Prometheus) and in the browser. Formats that cannot express growth should reject the request with a clear error rather than print something misleading.

Today each entry in the table of output forms names a form, the factory that makes its walk consumer, an optional row writer for compared rows, a handful of flags, the text explaining why it has no comparison, and a default depth. Nothing in an entry says how the form writes growth rows. The options check can therefore only learn whether a form supports growth if the form struct itself carries that fact. I am giving OutputForm a growth-rows writer pointer that defaults to nullptr, so the ncdu entry, which does nothing new, can be left as it is. Growth then means "this pointer is set", and the options check turns a null pointer into the "has no growth" usage error when the run is not in the browser.

The growth writers take Options and RunStart, not the FormInput the existing row writers get. A growth run does not have a FormInput for the form. ScanDir can now run with extra.NoForm and add a plain ConsumerList in place of form.Make, so the growth output is built after the walk from the scans in the history. The writer needs only what the options and the start supply. Text gets report::NewGrowthText with the options' units and the platform conventions' NoNumber marker for unknown values. JSON and TSV reuse NewJsonRows and NewTsvRows, which probably learn to write growth cells themselves. That still needs a look in the row writers and in the new GrowthCells column. Prometheus gets a growth writer of its own, built from the start path.

HTML is where the structure has to change. PageRun builds the page header's HtmlRun from a FormInput, reading Opts, Start.Path and Levels. The growth page needs the same header, but it has no FormInput. I am splitting the body into PageRunOf(options, start, levels) and keeping PageRun as a one-line wrapper, so the normal page path behaves exactly as before. PageGrowth calls PageRunOf with ListedLevels(*o.Form, o), because that is how ScanDir computes the levels for a normal run. It then appends "--growth" to the header options and sets Compare, Growth and OldStart on the run. That way the page colours directories by change the same way a comparison page does. OldStart is just the start path, since every scan in the history is of the same start. I could have put this growth setup inside PageRun behind a flag, but that would make every normal page depend on growth state, and the separate function is clearer.

For edge cases: the header still reflects --disk-usage, --count-links, --one-file-system, the /V depth option, --min-size and the excludes, because PageRunOf is unchanged apart from where its inputs come from. The depth option is still printed as levels minus one and is left out when levels is AllLevels. The HTML page is written to runtime::StdOut(). Whether --output redirects StdOut for growth the way it does for the other forms still needs a check.

Other pieces change along with this. The options check has to reject --growth without --history, --history with --from, and --growth with --compare. DirTree gets a growth column. The browser takes a growth view and notes that it prints after the terminal is restored. ScanDir takes a RunExtra. This file also gains includes for conventions.h and prometheus_growth.h.

Tests should cover the following. Each growth-capable form produces growth output and ncdu is rejected with "'--format=ncdu' has no growth". The HTML growth header lists "--growth" after the other options and keeps the depth option. The normal HTML header output is unchanged by the PageRun refactor. Text growth output shows the NoNumber marker where history is too short for a change.